The selections controller rebuilds the list of records that satisfy the selections on every request, even when nothing it depends on has changed. Callers also have no cheap way to learn whether that result could have changed since they last looked. I want a counter that moves only when something the combination reads changes. Repeated requests with unchanged inputs should then reuse the previous list, so redraws stop paying for a full recompute.

Today ListOfItemsSatisfyingSelections returns early only in the KeepItemsList and no-selection cases. Otherwise it calls ComputeItemsSatisfyingSelections each time. There is no single choke point for changes. Selectioners are changed directly through SetMaxNormalized or Color()->Assign, LogicOperation is a plain field, and the data can be reordered by SortRecordsByDimension without the controller hearing about it. So I won't have every setter bump a counter. Instead I'll hash what the computation reads: the data pointer, the record count, the data's RecordOrderStamp, LogicOperation, KeepItemsList, and, for each dimension that has selections, each selection's min, max and colour, with an end marker after each list. Version compares that hash with the last one it saw and increments only on a difference, so merely asking changes nothing. Compute stores the signature of the list it builds, and the getter reuses the list when the signature still matches. BindData clears the cached state and bumps the counter.

One edge case is a sort that leaves the order unchanged. It still has to count as a change, which depends on the order stamp advancing on every sort; that still needs a look. A hash collision could in theory hide a change, which I accept.

The test should pin down several things. Querying and computing leave the version alone. Adding or widening a selection moves it, and the widened list is recomputed: 4 records, then 7. A logic-operation change moves it, and a colour change shows up in the returned list. A same-order sort moves it. Removing all selections yields nullptr.